Very deep registry keys are costly today. A hive with one 10,000-level key, only about 20 KB, gets written back at around 100 MB, and loading one held tens of megabytes because every level kept its full path. A limit is wanted. Keys up to 512 levels of 255-character names should cost file space and memory in proportion to their names. Anything deeper should be refused on write and, on read, skipped with a one-line message, keeping the rest of the hive and saving the damaged file. Related fixes are also wanted:
- Several edits land in the file as one write, so a kill cannot leave half a login.
- Temporary files left by killed writers get cleaned up.
- Stores can be released when a shared library unloads and rebuilt on next use.

The store today probably keeps every prefix of a key with its whole path. A key 512 levels deep with 255-character names then costs roughly the square of its length. The file is written with a section for each level, so the same blow-up reaches the disk. Nothing bounds depth either. A damaged hive of 10,000 one-letter levels is accepted, grows on its first write-back, and a matching line in a Wine user.reg costs gigabytes at every start. Each WriteValue is also its own temporary file and rename. A caller that must store two values together, such as a login name and its password, can be killed between them. A writer killed before its rename leaves its temporary file behind, and nothing ever removes it.

I want a tree that holds each name once, capped at 512 levels. On write, anything deeper is EINVAL and changes nothing. On read, such a key is treated as damage: it is reported in one line saying "deeper than 512 levels" and none of its path is created. The rest of the hive is kept, and when the hive is next written the original is kept whole as ".bad". I refuse the deep key rather than truncate it. Truncating would invent a key nobody wrote and could merge it into a real one.

The writer should emit a section only for keys that need one. The target file shows which: Quor!, Empty and Preferences keep sections, while bare intermediate levels such as Software and Brindlemoor do not, since reading a deeper path recreates them. Old files with a section per level must still read the same, and when rewritten they must collapse to the smaller form with identical keys and values.

For atomic updates I'm adding a batch write that takes several edits and applies them in one rename. If any edit is invalid, such as a name with a newline or a delete of "\\", nothing is written. If the batch changes nothing, there is no rename at all. Temporary names carry the pid and a counter, like "hkcu.reg.tmp-<pid>-<n>", and the ".bad" copy uses the same pattern. Before writing, the store removes leftovers for its own hive whose pid has ended. It must leave alone:
- files of live processes, including its own;
- other hives' files;
- names not of the full form;
- folders.
The pid can also be reused. A process whose own names are already taken by a dead writer's files has to step past them and still write, and those files go once it has ended. Finally, a static release lets a shared library free its stores on unload, with later use recreating them.

Tests here pin down the following:
- The deepest key round-trips, and the file stays under its path length plus 200 bytes.
- An ancestor 100 levels down exists, SubkeyNames at level 511 is right, and both too-deep cases are refused through all three entry points with the file untouched.
- Parsing the file stays under eight times its size, measured with mallinfo2.
- A damaged hive says one line, keeps the other key, writes ".bad", and ends under 200 bytes.
- The per-level hive is rewritten to an exact expected text.
- A RenameWatch counts exactly one rename for a batch and none for refused or no-op batches.
- Leftover and bystander files are checked by name. The pid-reuse case uses a registry_child mode, "write-when-told", which the child program still needs, and the test waits for it with WaitUntil.
- A release-and-reuse check covers the unload path.

This file needs malloc.h, unistd.h, the RegistryTree header for kMaxDepth, and the RenameWatch and WaitUntil fixtures. It also needs a DeepPath helper that builds paths of a given depth and name length.